When the song moves on while the position slider has the keyboard, a key step should start from where the thumb and the clock stand, the playing position a screen reader reads. Today that holds only for unmodified keys. With Shift or Ctrl held, the step starts from where the keyboard first arrived, so the song jumps to a place the user never saw. Every key step should start from the playing position, whatever modifier is held.

Right now `keyPressEvent` takes over a key only when `keyAction` maps it to a step with no modifier except keypad. Anything else goes to the base class. Qt then steps from `value()`, and `value()` falls behind, because under the keyboard `showPosition` moves only the thumb. So Shift+Right or Ctrl+PageUp starts from a stale place. I could widen `keyAction` to accept modifiers, but then I keep copying Qt's own key map (right-to-left layout, keypad, which modifiers count) and it can drift from Qt. A better way is to let Qt decide whether a key is a step. `keyPressEvent` only notes where the thumb stood, in `stepFrom_`, and leaves it empty while `seeking_`. Then `stepped()` replaces Qt's target with one computed from that spot, clamped, through `setSliderPosition`. Qt then commits that position as the value.

`stepped()` must still do nothing while the slider is down. It must return without seeking for actions that are not steps. With no saved spot it falls back to `value()`. The thumb-only update becomes its own helper. The test should cover every step key with no modifier, Shift and Ctrl after the song moves from 1:00 to 1:20. Each key should seek once from 1:20, leave value and slider position equal, and the reader should read 1:20 and 80 beforehand.